The batch checker decodes every job's whole JSON output line just to read its exit code. A line can carry every field of a deposit, so this is wasted work on large runs. It should get cheaper without changing what is reported. The tool that compares batch runs against separate runs should still agree, and its code should pass the formatter cleanly.

Today the batch reader calls QJsonDocument::fromJson on each line and takes "exitCode" from the object, with 2 as the default. That builds a full document for a value that is a single digit. I'll look for the last occurrence of the quoted member name followed by ": ". Inside a JSON string a quote is always escaped, so the name can't match there, and taking the last match keeps it near the end of the line. If the name is missing, if the line ends right after it, or if the next character isn't a digit, the result stays 2, as it is now. Both JSON includes can then go.

In this comparison file the counting logic needs nothing. RunBatch already tallies by a plain text match on "exitCode":0 or "exitCode": 0, and RunSeparately uses the process exit code. Here I only re-indent the ternary and re-wrap the process.start argument list so the formatter is satisfied. A test should check that batch and separate tallies still match. It should also check that a value string containing the member name doesn't mislead the scan, and that a line without the member counts as 2.